The normal-summing helper can only be built from a whole TreeModel, and its header pulls in the model header. Normals should be computable over any vertex and normal arrays of a given length, so the geometry code no longer depends on the tree model.

Today the NormalSums constructor takes a TreeModel and reads its vertices, normals and vertex_count. Only those three things are used: vertices are read by add(), normals are zeroed now and written later, and the count sizes the scratch use counts under Uses::COUNTED. So I can take a const Vec3 pointer, a writable Vec3 pointer and an int32_t count. The header then needs only geometry.h for Vec3 and a forward declaration of SubtreePlan, since that is passed by reference only. I prefer bare pointers to some bundle type because the helper needs nothing else, and a count of zero simply leaves every loop empty.

The call in generate() must pass the three members. TreeModel::compute_normals builds a NormalSums from *this, so it has to go. Its callers, the .cpp's include of SubtreePlan's header, and any files that got TreeModel through this header all still need a look. A test should check that a surface's normals depend only on its own arrays.